Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows built with long `<<` chains, trailing comments on column declarations, and a few long calls and raw-string comparisons. That makes any formatting check fail, and it buries real changes under whitespace noise whenever someone formats a file they touched. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. Test behaviour, row names, data values and their order must all stay the same.

In the ownership-rule test, `validateOwnerEdgeInput_data` declares six columns: edges, owned, pct, isOwner, edited and message. It then adds rows by streaming values with `<<`. These rows are wrapped by hand. Many pack several short string literals onto one line, such as `<< "A>X 60, B>X 40" << "X" << "65" << true << "e1"`, or push a whole row onto one long line after the row name. The trailing comments on the column declarations are also spaced by hand. The comment on "pct" sits two spaces from the code, while "edited" and "message" each sit one space away, so their comments do not line up.

The formatter lays these out another way. As far as I can tell from what it produces, it breaks a stream chain between two adjacent string literals, so `<< "X" << "65"` is not kept on one line. A literal followed by a non-literal, like `"65" << true << "e1"`, stays together. Rows with a literal edges string therefore come out as a ladder: the edges string alone, then "X" alone, then the share with the flag and edge id, then the expected message. Trailing comments are aligned only within runs of consecutive commented lines. The `owned` and `isOwner` declarations carry no comment, so the "pct" comment stands alone and needs a single space. The "edited" and "message" comments form one run, so "edited" gets an extra space to line up with "message". That is probably all this file needs.

I could set the formatter to leave these chains alone, or wrap the tables in formatter-off markers to keep the compact layout. The hand layout is easier to scan, but special cases drift, and the point is that running the formatter is a no-op everywhere. So I accept its output as it is, even where the ladder looks uneven. The `refusal(...)` calls for the expected messages already match and keep their wrapping.

The same formatter pass touches the other test sources. In the analyze-tool test, the long `QCOMPARE` on the demo report's JSON output gets re-indented: its raw-string pieces shift left, and their text stays the same. Declarations like `const Run run = analyze({...})` break before the `=`. The session and document loader data tables get the same literal-splitting treatment as the ownership rows. There may be more files. I would run the formatter over the whole tests tree and not edit by hand, then read the result so I don't accept something I didn't intend.

The risk in a reformat is changing a value by accident, not the layout itself. Splitting a chain must not drop an empty string. Rows like "empty share text passes" rely on an empty `pct` and empty `edited` and `message` columns. Miscounting `""` entries would shift every later column and cause a type mismatch or a wrong expectation. Raw strings in the analyze test must keep their exact bytes, including the Cyrillic text and the trailing newline piece. Row names, the `sixty` constant, and values like "40.02", "-5", "150" and "-" must stay untouched.

For verification, the data-driven tests should still pass with the same number of rows under the same names. Any column miscount would show up at once as a failing fetch. A second formatter run over the tests should produce no changes, and that check is what keeps the layout from drifting again.